Cancelling the exact pictures the canvas draws in the background frees nothing today. When the document, the view or a mesh changes partway through, the worker threads keep drawing the outdated picture to the end before the new one can start, so edits on heavy artwork feel slow. A change to a mesh does not cancel anything at all. Stale drawing should stop within a few paths and hand the cores back at once. Tests also need a way to choose how many threads draw, and a way to check that the result matches across thread counts.

Right now each `Batch` carries an `std::atomic<bool> cancelled`. The canvas sets it on `running_` in `documentChanged`, in the destructor and just before `drawExact` starts a new batch. The workers read it only at the start of a task, before they call `renderArt`, and in `finishTask` after it returns, never while it draws. Once a task has begun it draws its whole run of paths, however long that takes. A cancelled batch therefore still holds the pool's threads, and the next batch queues behind it. `meshesChanged` clears `framesValid_` but never cancels, so a picture of a mesh that is already gone is drawn to completion.

There are two parts to fixing this. The drawing itself has to be able to stop, so `renderArt` takes a `stop` callback and returns whether it finished. The painter asks that callback every few pieces and then skips everything after. Second, the canvas needs a cheap cancellation signal that workers can poll from inside `renderArt`. I want to replace the per-batch bool with one `std::atomic<uint64_t> generation_` on the canvas. Each batch records the generation it started under and a pointer to the counter. `cancelled()` becomes a relaxed load that compares the two. Any change bumps the counter once, which cancels every earlier batch without the canvas having to reach each one through `running_`. Flipping a bool would have meant tracking every batch still on the pool. A relaxed load is enough because the counter is only a hint to stop. The pictures themselves are handed over under the batch mutex and through the queued call.

The raw pointer needs its lifetime checked. The destructor bumps the counter and then calls `pool_->waitForDone()`, so no worker outlives `generation_`. `takeBatch` is a member function and runs only while the canvas exists. `drawExact` bumps the counter before it builds the new batch and records that value, so the new batch is live and the old one is not. The "already being drawn" shortcut now calls `cancelled()`, so it never reuses a batch that a later change has killed.

Stopping early leaves some part images half drawn, and none of them must reach the screen. `finishTask` composes a job only if the batch is not cancelled. `takeBatch` checks again on the GUI thread, which covers a cancellation that lands between composing and taking. In the split loop for non-envelope jobs, a false return from `renderArt` breaks out, so the remaining ids are skipped. The flat-contents task gets the same stop callback. In `meshesChanged` I bump the counter only when something actually changed, after the early return.

I also need a way to set the thread count. `setWorkerThreads` bumps the counter, waits for the pool, sets `setMaxThreadCount` to at least one, and calls `update()`. Waiting on the GUI thread is acceptable now because cancelled workers return within a few pieces. In the header, `picture()` exposes the last frame and `drawing()` reports whether `running_` is set, so tests can observe both. I still need to check that nothing else assigns `running_->cancelled`, since that member goes away.

Tests should pin down that the frame from `finishPictures` is the same with one thread and with several, since the runs laid over each other must make the whole picture. They should check that a document or mesh change partway through a draw leaves `drawing()` false once things settle, and that no stale picture is shown. They should also confirm that `renderArt` with a stop that always says yes returns false and that the canvas throws that picture away.